When a folder is deleted and the project is saved, the database trigger also deletes the POUs, data types and global variable lists filed in that folder. The in-memory models do not follow. They keep showing those objects, and a later save can write them back into the file. The models should match the file after the save: anything filed under a deleted folder should be gone from memory too. Objects moved out of the folder before it was deleted must survive and still be there when the project is reopened.

Today FolderModel::save calls d->folders.save with a row writer, a callback that clears the modified flag, and an error string, and only logs on failure. The folder's row is deleted in the file, and the trigger on the folder table (delete_folder_table) removes the POU, GlobalVar and DataType rows whose FolderId matches. Nothing tells PouModel, DataTypeModel or GlobalVarModel about this. Their objects stay listed, and they are probably still seen as existing rows. A later save could then insert them again, so the file and what the user sees drift apart.

The save helper on d->folders can report the ids it deleted through an extra output vector. I'll pass one in, and after the save hand those ids to a new private method, dropContentsOf. That method reaches the sibling models through projectModel()->subModel<...>() and removes every object whose folderId() is in the deleted set. It logs each removal at LogInfo, naming the kind of object, its name and the folder id. The other approach would be for each model to query the file after the folder save. That couples the models to the order in which saves run, and it means an extra read each time. Using the ids the save already knows is simpler.

Edge cases: if nothing was deleted, or there is no project model, the method returns at once. Each model might be absent, so every branch checks for null. I collect each model's objects into a vector before removing any, so the removals do not disturb the loop. I'll call pous->allPous with ~0 so that every POU type is included. I should confirm that removePou, removeDataUnit and removeVarTable only forget the object in memory, and do not try to delete a row the trigger has already removed. An object moved out of the folder before the save will carry a different folderId and be left alone. That holds as long as its own model saves the new FolderId before the folder row goes. The test covers that case, saving the move and then reopening. The header needs the declaration, and the comment on removeFolder should describe the new behaviour.

The test should check that after the save the Gone POU, GoneList and GoneType are null in their models while Kept remains. It should also move a POU out of a folder, delete that folder, save, reopen, and confirm that Moved exists and Gone does not.